When a scene knows that nothing on screen will change for a while, for example because what it draws only moves at the fixed step rate, the window layer still wakes the loop at every display frame. Presenting a frame or waiting for one can only wait out that frame, or a whole number of frames. Callers need a way to say "nothing changes for this long", so the wait runs to the first display frame at or after that time. The player's input must still end the wait at once, and a picture the display skipped must never be held back.

Today presentFrame shows the picture and then calls paceAfterPresent with the backend's pace rate and nothing else: one frame and no input backend. WaitForFrame already passes a frame count and the backend, so a wait of more than one frame becomes the backend's input wait on the real clock. A caller that knows how long the picture stands can only express that as a frame count. That count depends on the display's rate, which the caller should not have to know. It also doesn't line up with the frame grid that nextPresent tracks.

I want to give the time to paceAfterPresent itself, as an optional atLeastSeconds, and let it turn that into frames against the grid it already keeps. After nextPresent has been reset or kept, I work out the target as now plus the hold, rounded up in counter ticks. If the target lies past nextPresent, I take the number of frames whose end covers it: one for nextPresent itself, plus the periods needed to reach the target, rounded up. If that is more than the requested frames, it wins. So a hold that ends by the end of the frame leaves the frame's own wait, and a hold never shortens an explicit frame count. I cap the hold at one second so a bad value can't freeze the loop. I skip the whole thing when period is zero. Doing this inside paceAfterPresent keeps the same late-frame and backwards-clock rules, the rounded-up sleep, and the input wait for multi-frame waits. The other option, having each caller divide by the rate, would duplicate that logic and get the grid alignment wrong.

presentFrame gains a holdSeconds argument, threaded through PresentFrame and PresentFrameArea with a default of zero in the header, so existing callers keep their behaviour. If the backend reports presentOwed for the window, the display skipped this picture, and holding it would leave a stale frame showing. In that case I drop the hold to zero so it is sent again at the next frame. I now also pass the backend into paceAfterPresent from the present path, so a held present can end early on input like WaitForFrame does. For a backend whose paceRate is zero, the present already waited for the retrace, and today nothing more happens. With a hold I pace at 60 as WaitForFrame does, counting the hold from that retrace. With no hold it stays as it was.

Elsewhere, VideoDevice's present, presentArea and waitForFrame need the extra parameter passed through, with defaults and comments saying what the hold means. WaitForFrame takes atLeastSeconds and hands it to paceAfterPresent. The engine is where a hold would actually come from. It probably needs to know whether a pass read the display-rate clock or only the step-rate one before it can vouch for a hold, and that bookkeeping belongs there rather than here.

On edge cases, a target at or before nextPresent changes nothing. A hold of exactly a frame boundary lands on that frame because of the ceil on both the ticks and the period division. A clock that jumped back resets nextPresent to now first, so the covering count is measured from now. I add cmath for std::ceil.

The test should use a backend pacing at 60 on the manual clock. After a first present, a hold of 0.040 should sleep to the third frame end, 50 ms, and a hold of 0.005 on PresentFrameArea should give the plain frame, 17 ms. WaitForFrame with a 0.040 hold should also land at 50 ms. None of these should touch the input wait. Switching to the real clock, the same held present should become exactly one input wait whose length falls in a plausible window around 40 ms.